The HEIF decoder, like the other format decoders, always refuses pictures only at the full working-bitmap pixel limit. Fuzz targets feeding it in-memory bytes spend their time allocating and decoding huge valid images instead of exercising parsing. Callers such as fuzz harnesses should be able to ask for a lower pixel ceiling per call. Ordinary file reading should keep today's limit.

DecodeHEIF checks the primary image handle's declared width and height with CheckDeclaredSize before decoding. It checks again on the decoded interleaved image, because the container's turns can exchange width and height. Both checks compare against the fixed limit. The shared CheckDeclaredSize is gaining a maxPixels argument and compares width times height against the smaller of maxPixels and kMaxPixels. A caller can only tighten the ceiling, never raise it past the bitmap's real limit, and the per-side kMaxSide bound stays as it is. So I'll add a trailing std::int64_t maxPixels parameter to DecodeHEIF. In the header it defaults to kMaxPixels, so ReadHEIFFile and other existing callers probably need no edits, though I'll confirm. I'll pass it to both CheckDeclaredSize calls. Passing it to the second call keeps a rotated image under the same lowered limit as the first. The GIF, PNG, TIFF and WebP decoders get the same treatment, including WebP's animated first-frame path.

A test should decode a small valid HEIF with maxPixels just below its pixel count and expect EImageFileError. It should also check that the default and a large maxPixels decode it. A value above kMaxPixels must still be clamped. The fuzz targets themselves still need a look, so they pass a low limit.